Options in the integer command table are read and written everywhere by bare pairs of numbers, such as option 12 slot 1 or option 17 slot 1. Nobody can tell from such a line whether it sets the mean type, the bootstrap limits, the stabilization method or the listing level without looking up the table layout. This makes the robust mean summary and its tests hard to read and easy to get wrong. Every option slot should be reachable by a readable name, in the code and in the tests. Behaviour must stay exactly the same.

The robust mean summary, robsum, reads its settings from the integer command table by position. It takes the mean type from option 12 slot 1 and the listing level from option 17 slot 1. It decides on bootstrap limits by comparing option 12 slot 3 with 1, and takes the stabilization method from option 13 slot 1. The warning about the biweight weights file looks at options 18 and 19. Its tests do the same from the other side. The fixture sets option 12 slot 1 to 2 for the biweight mean and option 17 slot 1 to 1. Single tests switch to the arithmetic mean (1), to a regional curve (-50), to bootstrap limits, to stabilization 1, 2 or -50, and to listing levels 3 and 4. Each test needs a comment to say what the numbers mean, and some tests have no such comment.

The problem is plain magic numbers. The table keeps the layout of the old numbered menu, and that is fine for storage. Code that cares about one setting should still say which setting it means. Slots that sit next to each other make this worse: option 12 holds the mean type in slot 1, the bootstrap plot flag in slot 2, the limits flag in slot 3 and the stiffness in slot 4. A typo of 2 for 3 still compiles and quietly tests the wrong thing.

I will give the table one named accessor per slot, matching the menu: mean_type, bootstrap_limits, stabilize, printout, and so on. Each returns a reference, so both reading and assigning keep their present short form, as in ic_.mean_type() = 1. I prefer this to named index constants, because every call site would still have to pass two arguments. I also prefer it to comments, because the code already has those and they drift. I am keeping the numbered call operator. display_code still falls back to t(k, 1) for options that need no special handling, and that really is indexing by menu number. The two detrending curves share one layout, so curve_option, curve_param and plot_curves take the curve number, 1 or 2. They do not get doubled names.

The mapping has to be exact or the behaviour changes silently. 12/1 is mean_type, 12/2 plot_bootstrap, 12/3 bootstrap_limits, 12/4 bootstrap_stiffness, 13/1 stabilize, 17/1 printout, 18/1 save_layout and 19/1 summary_plots. Options 16 and 20 need the same care: the rbar window, overlap and plot flag, and the four stand dynamics values. robsum gets the table as a reference. If that reference is const, the accessors probably need const versions that return by value or by const reference, which still needs a look. The values do not change: -50 and the other negative codes stay negative, and the comparisons stay as they are, such as bootstrap_limits() == 1.

Every place that uses the numbers for these slots moves over together: menu_defaults, display_code, robsum, the capacity preparation code, and the run-loop and display tests. This file has to follow as well. In it I change only how the table is addressed. The data, the expected chronologies, the output text and the tolerances stay the same, so the tests keep their meaning.

For tests, the robsum tests themselves are the main check. If they still pass with the same expected values, the named slots point where the numbers did. Separately, I would add a small test that each accessor reads and writes the same cell as its numbered pair, at least for option 12 with its four neighbouring slots and for the indexed curve accessors. A wrong slot there would otherwise only show up as an odd result somewhere downstream.